In multi-user mode, a table component used outside a statement takes a read lock on the table every time it refreshes its counters. That lock waits for every writer of the table until that writer commits, so a walk beside a busy writer stalls at each step. Reads should stay committed-consistent without that wait.

Today ReadAsCommittedBesideSessions reloads the counters with LockTable(ltS) whenever the session has no read lock of its own. The plan on the table-data side is to keep what a session loaded together with the file's commit count at that moment. While the count has not moved, the counters still stand, and a step only needs four bytes of the header. Otherwise the counters are reloaded under the header lock, taken once with no waiting. The page manager therefore needs a way to read the header's State field as it sits on disk right now, with no lock. That field is the count of committed change sets.

I'll add CommitCountNow. It checks that the file is open, then reads sizeof(int32) bytes from FOffsetToDBHeader plus offsetof(TNRDDBHeader, State). That needs <cstddef>. Going through the header struct avoids hard-coding the offset. I don't read the page manager's cached header, because it can be stale. An unlocked read is enough because a commit counts itself only after its last page is written. If the value reads the same twice, no commit ended in between, and a commit still under way is not counted yet. Tests should cover a FindKey, a RecordCount with RecNo after another opener commits, and a statement that reads correctly while another opener holds the header lock.